Each benchmark program repeats the same startup code in its own main: offscreen platform, throwaway config folder, Qt application, benchmark run. The copies drift apart and any new benchmark must paste them again. Benchmarks should share one common startup so setup stays identical everywhere.

Today this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir so the window's remembered panes never touch the user's real settings. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file has a main that is almost word for word the same; only the comment wording differs. I want that setup written once. So I drop main from this file, along with the QTemporaryDir include that only main needed. The QApplication include stays, since other code in the file may still rely on it.

The shared main has to live somewhere both benchmarks link against. I still need to write it and to update the build so each benchmark target pulls it in. If I don't, linking will fail with a missing main. It must keep the same order: environment variables before QApplication is created, and the temporary directory alive for the whole run. A check should confirm that each benchmark still starts offscreen with no display, and that the user's real config folder stays untouched after a run.